Drawing many short lines through the fast own-line stroke path costs more per line than it should: setup work is repeated for every line. Per-line overhead should drop, with pixels identical to today's output.

Right now `OwnLineFits` and `StrokeOwnLine` each take the graphics and pen but no matrix. Each one probably derives the device shape matrix from the graphics on its own, so every line does that work twice. The converter also zero-fills its fixed edge array, allocates a bucket vector per line, and default-initialises points and polygon edges that are written before they are read. I'll have `Graphics::ShapeDevice()` called once per line and pass the resulting `cairo_matrix_t` to both functions. That keeps the fit check and the stroke working from the same matrix. In the stroke code I'll build edges only when they are needed, and keep row lists in place for short spans, using the heap only beyond that.

Because the signatures change, every caller has to follow: `GdipDrawLine` and this `Target` draw hook. Both keep their current flow otherwise. The hook still deletes the pen and reports whether anything was drawn. A test should check that lines drawn through this hook match the general stroke path pixel for pixel, under both identity and non-identity transforms.